On Windows the windowed game starts from the program's own folder instead of looking for the game folder the way the other platforms do. It also never sets a record folder, so records may land somewhere other than on the rest. The windowed and headless runs should find their folders the same way on every platform. The windowed start should also check `--scale` and save on a quit signal the same way the headless runner already does, with the same messages and exit codes. That way the two modes cannot drift apart again.

Today `RunWindowed` splits on `_WIN32`. The Windows branch passes `platform::ExecutableFolder()` straight to `CreateWin32Host`. Only the other branch calls `platform::FindGameFolder` and then `host->SetRecordFolder(platform::FindRecordFolder(folder))`. The difference comes from where the `#ifdef` sits, not from anything the Windows host needs. I'll find the folder once, before the split, keep only the host constructor inside the `#ifdef`, and set the record folder after it for both. Both setup calls stay inside the existing try, so a failure still prints "kesto: ..." and returns 1. Whether `CreateWin32Host` copes with the found folder rather than the executable folder still needs a look.

The `--scale` check repeats the headless runner's integer check with its own `from_chars`. The headless file already has a checker that throws "bad WHAT 'TEXT' (expected LOW to HIGH)", which is the same wording `Main` builds by hand. I'll move that checker out of the anonymous namespace and declare it in the headless header, so `Main` can call it with `platform::kMinScale`, `platform::kMaxScale` and "scale". For `Main` to catch it without knowing `ScriptError`, that class will derive from `std::invalid_argument` instead of `std::runtime_error`, and the caller catches `std::invalid_argument`. The value comes back as 64-bit and is range-checked before the cast to int, so a huge number is reported, not wrapped. `<charconv>` is then no longer needed here, and `<stdexcept>` is.

The quit-signal save appears twice: inline in `RunWindowed` and as the `signalled` lambda in the headless runner. Both try `SaveRecordQuietly`, then return 0, or write "kesto: " plus the error and return 1. I'll pull this into one function that takes the form and an error stream, declared in the application header. The windowed path only calls it when `platform::QuitSignal()` is set and the main window is not closed, as now. The headless lambda can probably call it too, and still pass the result through its `end` step.

Tests should check the exact message and exit code 2 for a non-numeric scale, for trailing junk, and for values just outside `kMinScale` and `kMaxScale`. They should also check that boundary values are accepted. The shared save function needs a test for both outcomes: 0 when the save works, and 1 with the message on the given stream when it throws.